Callers of the dock-window and toolbar text getters, such as QtGetWindowTitle and QtReturnToolbarTitle, are told the returned text is only valid until the next call. That forces them to copy every string at once and makes it awkward to hold two titles together. The header should promise a longer, well-defined lifetime tied to the window or toolbar itself.

Right now the header comments on the dock-window getters (QtGetWindowBox, QtGetWindowTitle and the others in that block) say the returned text is Latin-1 and valid until the next call, and the one on QtReturnToolbarTitle says it is valid until the next call. That reads like one shared static buffer that every call overwrites. Anyone comparing two titles, or keeping a title while calling another getter, has to copy the first one. I want the text to live as long as its owner: the dock window or toolbar it came from, and only while that particular text stays unchanged. So the contract becomes "stays valid while the dock window lives and that text of it is unchanged", and for the toolbar, "while the toolbar lives and its title is unchanged". The simpler alternative of leaving the wording alone and making callers copy just keeps the awkwardness.

This header only documents the promise. The implementation probably still needs a look to make sure each window or toolbar caches its own Latin-1 conversion and rebuilds it only when the title changes. If it shares one buffer across calls, the new wording would be false. Out-of-range indexes still answer 0 or an empty text, and that empty text should be a constant that lives forever.

Tests should pin down three things. Two titles fetched back to back both stay intact. A pointer survives unrelated getter calls. Changing a title or destroying the window is the only thing that ends its validity.